When the Análises folder lives on a shared or network location, the Save button in the cephalometric tracing window writes the .tra file without saying anything about the risk. The pages' own saves already warn once per run in that situation. Saving a tracing to the same unprotected place should give the same warning, titled "Traçado Cefalométrico", before the tracing is written. It should still be said only once per run. A later tracing save, or a later page save such as a treatment plan visit, should not repeat it. Users should hear this once and not be nagged.

Right now TracingWindow::tSalvarClick builds the path under Análises, asks before replacing an existing file, and calls ReplaceFileBytes with the encoded tracing. At no point does it check whether that folder sits where saves from several computers are not protected. The pages already warn about this once per run, but the tracing save is a separate route and never got the check. So a user who saves only tracings is never told.

I don't want to write a second check inside the tracing window. I'll reuse the same once-per-run helper the pages probably rely on, UnprotectedFolderWarningOnce from records/FolderSafety, and pass it "Análises". The call goes just before the try block that writes the bytes. If it returns text, I show it with notice(int(NoticeKind::Warning), ...). Sharing the helper also means sharing its once-only state, so a warning shown by the tracing window should cover the pages' saves too, and the other way round. Using a per-window flag would break that. Putting the call after the replace question means a user who declines the replace probably never sees the warning for that attempt. That seems acceptable, since nothing gets written.

The test goes into the existing ShareWarning fixture, against the mounted share. The first click on tSalvar should produce the warning with the caption "Traçado Cefalométrico", then the success notice "Traçado salvo em \"Análises/ANA-INICIAL.tra\".", and the file should exist under server/Análises. The second click should only ask a Question about replacing; I queue a Yes answer for it, and after that comes the same success notice with no warning. Then a HistoryPage visit save, "Troca de fio", should give only its "Plano de Tratamento gravado com sucesso!" notice. That proves the once-per-run state is shared across windows. The test file needs includes for TracingWindow and QPushButton, plus a using declaration for platform::Answer.